The event dialog's window title is built by hand-converting the loaded resource string into a Qt string at the call site, instead of going through the project's shared conversion. All std::string-to-QString conversions should go one way, so title text is treated consistently wherever it appears.

In ShowEventDialog the caption comes from res::LoadText(CaptionId), which returns a std::string. Its buffer is then passed through QString::fromUtf8 via c_str(). That hard-codes a UTF-8 assumption here. Going through a raw char pointer also stops at the first embedded null. If resource text is stored in another encoding, or the encoding policy changes, this site drifts from the rest of the UI.

I'll use ui::toQString, which probably wraps exactly this conversion in one place, so the decision about encoding lives in a single helper. I still need to confirm that ui::toQString exists with a std::string overload and is included in this file. I also want to look for other places that do the same fromUtf8(...c_str()) dance and could move to it. Behaviour for plain ASCII captions should stay identical. A test should check that a non-ASCII caption comes back as the expected window title.